After a refit, the errors on found lines show only in the command-line table. In the program's own found-lines list, the clipboard copy and the printout, each line still appears with a bare value, so a user can't tell how well a rate or activity is known. The wanted outcome: after a refit, these texts carry a "±" column after every value derived from the rate, and "?" where a line has no error. Separately, refitting a table where a line was added by hand after the search must not misbehave. That line should simply stay unrefined.

Today `refineLines` fits every line and returns a vector of `RefinedLine` with area, areaError and a refined flag. It writes the new rate, position and energy back into `result.lines`, but the error stays only in the returned vector. Any view that works from the `FoundLines` table has no way to know a line's error: the list, the copy text and the print text. The command-line tool gets around this by holding a `RefinedLine*` per row, but the other views have nothing similar.

My plan is to store the rate error in the table itself. When `refineLines` rebuilds `updated`, I append each line and then set its rate error to `refined[i].areaError / exposure`, but only when `refined[i].refined` holds. A failed refit keeps the search's values and has no error, so the views print "?". Putting the error on `FoundLines` is better than passing the refined vector to every view. The table is what the GUI already carries around, and an error attached by index to a table that is later edited would drift out of step.

The same hand-editing case exposes a real fault. `refineLines` and `refineGroup` read `result.sigmas[i]` for every line index. If the user added a line after the search, sigmas is shorter than the table and the read runs past its end. I copy sigmas, resize it to the table's length with zeros, and pass that span to `refineGroup`, which then takes `FoundLines` and the span instead of the whole result. A zero width cannot start a fit, so that line falls through as unrefined and keeps its search values. I also note this in the header comment.

For the texts, the error columns follow the existing layout. The list gains a "±" after C(имп/с), or after I(ч/с) and A(р/с) when efficiency correction is on. The copy text gains a tab-separated "±" after each value derived from the rate. The print row reads "value ± error (isotope)". The activity error uses the rate's relative error: 0.5 on 10.00 gives 0.59 on an activity of 11.76, because the efficiency table carries no uncertainty. Without the error flag, the old formats must come out unchanged. The list-with-errors helper in the CLI file is going away, and the views will share the new helpers. The CLI's `IdentifiedLine` keeps no efficiency field anymore, and `identify` computes the efficiency inline for the activity. The help text should say plainly that a failed refit shows "?" and "refined": false.

Edge cases: an unidentified line has no activity and no database line, so its copy row ends right after the rate columns, with "?" for the missing error. Because `updated` is built fresh, errors from an earlier refit are dropped rather than carried over wrongly. I still need to check where the GUI decides that errors are on, and whether editing the table clears them.

For tests, I'll change the existing multiplet test so the last line has no sigma entry at all instead of a narrow one. It should still be reported unrefined with its search values and no rate error, while line 0's rate error equals areaError over the exposure of 100. A new test should build a two-line table with one error set and pin down the exact header, list row, copy and print strings in both correction modes, including "?" for the line without an error and the unchanged row when errors are off.